Carved SQLite records come back with the wrong values in integer columns that hold 0 or 1. These values have no body, so they read as empty, like a missing value. Row ids, call durations, note uids and dates then come out wrong. Such columns should read as 0 or 1.

Right now AnalyseDBDataFile reads the serial-type byte and returns early for type 0 and for types 8 through 13, leaving the FieldValue buffer empty. Callers then turn the text into a number with intValueOf(textOf(value)) or longLongValueOf, so a column with serial type 9 (the integer 1) looks exactly like type 0 (NULL). The text alone has lost the information. My plan is to keep the serial type on the FieldValue when it is read. Then one number() method can map 8 to 0 and 9 to 1 and otherwise parse the text as before. intNumber() clamps that result to the int range.

The other way would be to write "0" or "1" into the buffer. I am not doing that, because callers test value.text().empty() to decide whether a column exists, for example note titles and contact values. clear() must reset the serial type to -1 so that an old type does not carry over into the next read. Otherwise, a return before the type byte is read, such as an unreadable typePos, would report a stale type, assuming the callers clear the value first. Every call site that parses integers needs to move to number() or intNumber(). That covers the date helpers and the call, contact and note carvers. A test should build a record with serial types 8 and 9. It should check that number() gives 0 and 1 while text() stays empty, and that type 0 still gives 0.